Two separate PATH lookups exist: one in the bridge's process-spawning code and one in the test support code. They disagree. The bridge accepts anything that passes an execute-access check, so a directory can match, while the test copy requires a regular file. They also fall back to different default PATHs and treat names containing a slash differently. The bridge and the tests should share one lookup so they find programs the same way.

The bridge's `FindProgram` returns nothing for an empty command. For a name containing '/', it returns the name only if `access(X_OK)` passes. Otherwise it walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty component as ".". The test helper uses `stat` plus `S_ISREG` and falls back to "/usr/bin:/bin". It returns a slash name unchecked and signals "not found" with an empty string. I want one function in the platform layer that everyone calls. Adding a thin forwarder would leave two names for one thing, so I am deleting this copy, its header declaration, and the now-unused `<cstdlib>`.

The checks, the bridge start-up and `TWinePrefix::Wineserver` each need the new include and the namespaced call. `Wineserver` relies on a slash path being checked before it falls back to PATH, so I still need to confirm the shared lookup does that. A test should pin down several behaviours: a same-named directory earlier on PATH is skipped, an empty PATH component means ".", an empty command yields nothing, and a non-executable slash path yields nothing.